When the X11 tray gives the status item a cell smaller than its content, the item is still drawn at its full size and gets cut off or overflows. Clicks are still resolved against the full layout. The item should adapt to the cell with a legible compact form whose hit targets match what is drawn. Its two actions should stay reachable through a right-click menu, and the middle button should toggle the timer whatever form is shown.

Today the hosted-content interface has, besides install(), only render(), hitTest(point) and click(point), all in content coordinates at the content's own size. The host probably draws that one description at an offset in the widget, so a tray cell that is narrower or shorter than the row gets an unusable rendering. The content knows nothing about the cell. I'll add cell-aware overloads: render(cell), hitTest(point, cell) and click(point, cell). The content then chooses its own compact form, and hit testing uses the same geometry that was drawn, centred in the cell. Having the host scale the full row down would make the text unreadable, and only the content knows which parts can shrink.

Small forms may hide a segment entirely. So I also add menu(), whose entries each run a segment's action through activate(HitTarget). The host uses it for a right-click menu and calls activate with the timer target on a middle-button release. The interface now returns a vector, so it needs <vector>. StatusItem must implement all of these, and the X11 host must re-render on resize.

Tests should pin down the thresholds:
- a cell at least as large as the row gives the full row
- a squeezed row needs at least 48 wide and 16 high
- the stacked form shows the image alone below 22 high
- hitTest(point, cell) agrees with render(cell)